Small writes over the link are held back, on both the server and the client, waiting for the peer's delayed acknowledgement. This happens in both clear text and TLS. Replies and requests then stall by tens of milliseconds. Both ends should send small writes at once, for either protocol.

Today SecureTcpServer::incomingConnection hands clear-text connections to QTcpServer::incomingConnection. It only builds a QSslSocket itself when TLS is on, and neither path turns Nagle off. The server's answers come in a few writes, and the last one is often small, such as the end of a list or the tail of a TLS record. With Nagle on, that last write waits for the acknowledgement of the one before it, and the client's stack may hold that acknowledgement back. On the client, CommandLink sets LowDelayOption before connecting. The socket has no descriptor yet at that point, so the setting probably never takes effect.

My plan is for the server to build the socket itself for both cases, QSslSocket or QTcpSocket, so one code path covers both. I will set LowDelayOption after setSocketDescriptor succeeds. On the client I will set it from the connected signal inside connectSocket, and drop the early call in CommandLink. The test helpers that set the option before connecting should do the same. A test per protocol should check that the accepted socket is a QSslSocket only under TLS, and that both ends report LowDelayOption as 1.